The JPEG reader and writer still follow the old image-record conventions while the rest of image I/O is moving to the new record. Each read wipes the whole record and allocates a fresh pixel block, so reading frame after frame into one record keeps reallocating. When a read fails before decoding (the full path can't be formed, or the file won't open), the record keeps whatever pixels it held before. The reader also caps paths at 256 bytes while the writer uses the project-wide path size. Every read should reuse the record's existing block where possible, leave no pixels behind on any failure, and accept the same paths as the writer.

Today `decodeJPEG` calls `initImage`, which clears every field including the pixel pointer, and then asks `allocPixels` for a new block. So a record used for a run of frames drops its block and gets a new one on each read. The file handle is held by a `FilePtr`, a `unique_ptr` with a `FileCloser` defined right here. The BMP reader defines the same pair, and both are now replaced by a shared stdio wrapper. Pixels are reached through the free function `pixelData`, and `readJPEG` builds its path in a buffer of `kReadPathSize`, which is 256, while `writeJPEG` already uses `kPathSize`.

I want the reader to reset only the header and keep the block. Clearing the header leaves the pixels in place, and reserving `dataSize` bytes reuses the block when it is big enough. That is the point of moving to the new record. The cost is that a reused block may still hold an earlier frame, so I have to be sure every byte gets written. For JPEG it does: the scanline loop keeps calling the library until `output_scanline` reaches `output_height`, and each returned row is fully written. I'll say so in a comment, as the BMP reader does, so nobody later adds an early exit without thinking about stale data.

Failure handling gets stricter. A failed decode already releases the pixels. But the two early exits in `readJPEG`, the `getFullPath` failure and the open failure, return with the caller's old block still attached. Because reads now keep blocks on purpose, a failed read must not leave a record that looks as if it holds an image. So I'll release the pixels on all three failure paths. The "Image must be rgb" exit happens after the header is cleared, and it reaches the same release through `decodeJPEG` returning -1. I also need the reservation failure to report "Not enough memory" as before, now by checking the new call's return code rather than a null pointer.

The small changes follow from this. `pixelData(image)` becomes `image.data()` in the decoder, the encoder and the size check in `writeJPEG`. The local file deleter goes away in favour of the shared wrapper. The output-file header now lives under support. The read buffer uses `kPathSize`, which lets me delete `kReadPathSize`, and with the local deleter gone `<memory>` is no longer needed. `reduceToEightBit` is a general 16-to-8-bit image transform, not JPEG-specific, so I'll take it out of this file. It probably belongs beside the other record helpers. Whichever header declares it still needs checking, since `writeJPEG` keeps calling it before the format check.

I don't want the writer's behaviour to change: same checks, same error text, same `PendingOutput` flow. Only the way pixels are reached and the file type change. `encodeJPEG`'s handling of 24- versus 32-bit rows through `bytesPerLine` stays as it is.

Tests should pin down several things. Reading a JPEG into a record that already owns a large enough block gives correct pixels, and probably the same block, with no leftover bytes from the earlier content. A read that fails at path resolution, at open or in decoding leaves `data()` null and `ownedBytes()` at zero. A non-RGB JPEG is rejected with its message and leaves no pixels. A read path longer than 256 bytes but within `kPathSize` is accepted. The BMP reader gets matching tests, since it follows the same new pattern.